The menu bar offers only 文件, 编辑, 查看, 工具, 计算 and 帮助. Commands for managing members and measurement areas have no menu of their own, and the View menu has no way to move between panes. Users want a 构件(&M) menu and a 测区(&A) menu between 编辑 and 查看, and pane navigation under 查看, so these commands are reachable and keyboard-accessible from the menu bar.

The test checks the exact text of each popup in order, plus the order of the top-level menu bar. Today the bar reads 文件(&F) 编辑(&E) 查看(&V) 工具(&T) 计算(&C) 帮助(&H). 查看 holds 工具栏, 状态栏, 剔除数据, 龄期修正 and 强度图. Member operations such as adding, batch-adding and renaming members, selecting all, changing validity, importing, saving selected members, project info and code choice have no menu. Neither do area operations such as adding or deleting areas, adding 5/10/20 areas and entering readings and carbonation. I am adding two popups, menuMembers and menuAreas, placed after 编辑 and before 查看. Their mnemonics are &M and &A, which do not clash with the existing F, E, V, T, C and H.

In 查看 I am inserting 下一窗格 and 前一窗格 as their own group between 龄期修正 and 强度图. The menus should reuse the existing command actions rather than duplicate them, so enabling and disabling stays in one place. That probably means the popups come from the same resource definitions as the other menus, which still needs a look. The test should pin the full item text, the separator positions in each new menu and the complete bar order. Any other test that counts top-level menus may then need updating.